Starting a second peer from the bench leaves it holding copies of the pipe ends belonging to peers started before it. An earlier peer may then never see its input close, so stopping it can hang or leave it running. Each peer should hold only its own pipes.

Today `start` makes both pipes with plain `pipe` and wires the child's ends onto stdin and stdout through `posix_spawn_file_actions_adddup2`. Every descriptor in the bench process survives the exec, so a peer spawned later inherits both ends of each earlier peer's pipes. This matters because the companion and its peers are started one after another. While the later child holds the write end of an earlier peer's stdin, that peer probably never reads end-of-file when the bench closes its side. I could close the other peers' descriptors one by one in the file actions, but that means keeping a list of them. Creating both pipes with `pipe2(..., O_CLOEXEC)` is simpler and covers every later spawn without that bookkeeping. This needs `<fcntl.h>`.

The dup2 onto 0 and 1 gives descriptors without close-on-exec, so the child still gets its own stdin and stdout. The one case I want to check is a pipe end that already sits on 0 or 1, where the dup2 is onto itself. That only happens if the bench started with stdin or stdout closed. It still needs a look whether the posix_spawn in use clears the flag in that case. A test should start two peers, stop the first, and check that it exits promptly while the second is still running.